The recovery copy of the safe does not follow the user's changes, so after a crash the recovery copy may hold stale data. After each completed change, the recovery copy should be brought up to date automatically without slowing normal interaction.

Today MA_RunMessageLoop pulls each message, runs MA_BeforeDispatch, MA_RouteMessage and MA_AfterDispatch, and moves on. Nothing in the loop refreshes the recovery copy, so it probably only updates at other points, if at all. I want a natural "change finished" moment. The loop already gives me one: a message has been fully handled and the queue is empty. At that point I call SW_KeepRecoveryCopy. I skip WM_MOUSEMOVE and WM_PAINT because they fire constantly and never change the safe, and copying on them would waste work. I use PeekMessageA with PM_NOREMOVE so the pending message stays queued, and I only copy when the queue is idle. I ignore the return value. As I understand it, a failed write has already been reported to the user and the safe itself is untouched.

I need to include store/safe_recovery.h. I still need to check that SW_KeepRecoveryCopy is cheap when nothing has changed, since it will run after almost every idle message. Tests should cover three things: after a state-changing message followed by an empty queue, the recovery copy matches the safe; pending messages defer the copy; mouse-move and paint messages never trigger it.